The factory methods that make pixel buffers, Allocate, Layered and CopyRegion, along with helpers such as PixelRegion::Copy, hand back a raw counted pointer. Every caller has to remember to wrap it in an owning reference, or else release it by hand. Forgetting this leaks a buffer, and the tests and filter code are full of adopt-wrapping boilerplate. These functions should return an owning reference directly, so that ownership is obvious at the call site and cannot be dropped by accident. A caller that really needs a raw pointer should have to give up ownership explicitly.

Right now PixelBuffer::Allocate, PixelBuffer::Layered and PixelBuffer::CopyRegion each return a PixelBufferPtr that already carries one reference. Allocate returns the freshly built buffer. Layered either returns baseImage->Retain() when there are no patches, or returns a new deferred buffer. CopyRegion builds its result in a PixelBufferRef and then calls Detach just to hand back a raw pointer. Nearly every caller, in the pixel-buffer tests, the filter tests and the software backend test helpers, immediately writes PixelBufferRef::Adopt(...) around the result. The contract that "you own this reference" therefore lives only in convention. Any call site that skips the Adopt leaks a buffer, and LiveBufferCheck only catches that in tests.

The fix is to return PixelBufferRef from these functions. Allocate and the deferred branch of Layered can end with PixelBufferRef::Adopt(std::move(buffer)). The empty-patches branch of Layered becomes PixelBufferRef::RetainOf(baseImage), which keeps the existing behaviour of handing back the base with one extra reference. CopyRegion no longer needs to Detach: it calls Allocate, which now yields a ref, and returns that ref. PixelRegion::Copy should return a PixelBufferRef as well, by forwarding to CopyRegion. I considered keeping the raw return and adding ref-returning siblings. That would only double the surface and leave the leaky overloads in place, and the code already has a move-aware owning type, so returning it directly is the smaller change.

Call sites then fall into two groups. Most of them just drop the Adopt wrapper and assign straight into a PixelBufferRef. The tests that deliberately work with raw counts need a raw pointer: RetainReleaseAndOverRelease, ReleasingANeverMaterialisedDeferredBuffer and CopyFromAReleasedBufferFailsAndLeaksNothing. Those should call .Detach() on the result. That keeps the reference count at one, exactly as before, and makes the hand-off explicit. In CopyFromAReleasedBufferFailsAndLeaksNothing, the Layered call on a released buffer is expected to throw, so the returned ref is never built and discarding it is harmless. The backend test helpers RandomImage and Copy should also return PixelBufferRef. Their callers that used to Adopt will need the same cleanup, and other producers such as PixelFilters::GaussianBlur, PixelFilters::Copy, Materialize and DownsamplePyramid::Halve probably follow the same pattern and need to be checked together.

One edge case needs care: the empty-patches branch of Layered. The test LayeredWithoutTilesReturnsTheBaseRetained expects that the returned object is the same as the base, that the base's ReferenceCount is 2, and that LiveCount does not change. RetainOf has to give exactly that. Another edge case is temporaries. In the PixelRegion::Copy assertion, the ref is now a temporary that is released at the end of the full expression, so LiveBufferCheck should still balance.

While I am here, I am also adding a small PixelBufferSet holder with move assignment, Clear and Detach. It gives a group of refs the same ownership story. Clear pops the refs one at a time so that each one releases its buffer, and Detach gives up ownership of every ref without releasing it. Its callers still need a look.

For tests, the existing ones already pin down most of the contract once the wrappers are gone. Every test holding a LiveBufferCheck verifies that no references leak after the switch. StrideAlignmentAndZeroedMemory confirms that LiveCount and LiveBytes still rise by exactly one buffer per Allocate. GuardReleasesOnEveryPath confirms that Detach leaves the handle empty and the count at 1. The deferred and stacking tests check that Layered's reference counts on the base (for example 3 after stacking) are unchanged by the new return type.